The editor doesn't notice when another program changes the open tree file. A sync tool or another editor can replace the file on disk, and the document keeps showing the old content without any warning. The next save then silently writes over the other program's version.

The editor should notice such a change and ask once whether to reload. If the document has unsaved edits, the question should say those edits would be lost. A second question is wanted before saving over a file that changed since it was loaded or saved. Repeated events from a single change must not produce repeated questions.

Today TDocumentSession records only FFileName when a file is loaded, saved or recovered. It never looks at the disk again. SaveDocument is void and simply calls SaveItems onto FFileName. LoadDocument, OpenRecovered and CloseDocument set or clear the name and nothing more. As a result, a version written by another program is invisible until the user saves over it. Nothing records what the file looked like when we last touched it, so there is nothing to compare against.

I'll give the session a QFileSystemWatcher. Watching only the file isn't enough. Editors and sync tools usually write beside the file and rename over it, and that ends a watch on the old inode. So I also watch the containing folder, and each check calls Rewatch so the file path is watched again. Events arrive in bursts because a file may be written in pieces. A single-shot QTimer therefore restarts on every event, and the check runs only after SettleMs of quiet. I wrap the timeout handler in Guarded, as the recovery manager's callbacks are, so an exception from a reload goes through the usual error path.

To tell versions apart I use a stamp built from stat: existence, device, inode, size and nanosecond mtime. QFileInfo::lastModified is coarser, and it says nothing about inode replacement, which is exactly what a rename produces. I keep two stamps. m_known is the version we loaded or saved last. m_answered is the version the user has already been asked about. That gives one question per foreign version, and a "No" holds until the file changes again. Folder events caused by unrelated files compare equal to one of the two stamps and stay quiet. A file that has vanished is not asked about either.

The check has edge cases. An m_asking flag stops a nested check while the modal question is open. FinishEditing runs before the question so that a name still being typed counts toward FModified and the wording. On Yes, I reload only if the stamp still matches what was asked about. I copy the path first, because LoadDocument begins by closing the document and CloseDocument will now call ForgetFile. If the file changed again while the dialog was open, I restart the timer so the new version gets its own question.

Saving needs the same care. SaveDocument becomes bool and starts with MayOverwrite. That asks only when saving to the watched file, and only when its stamp differs from m_known. A different Save As target was already confirmed in the save dialog, and a missing file needs no question. After writing I call KnowFile, so our own write never triggers a prompt. SaveCommand maps a refusal to Cancelled, and SaveAsCommand skips the title update. LoadDocument and OpenRecovered call KnowFile once the name is set, and CloseDocument calls ForgetFile. Callers of SaveCommand that treat Cancelled as keeping the window open probably behave correctly already, but that still needs a look.

Tests should replace the file by writing a sibling and renaming it over, then wait for the question. The cases should be parameterised on modified versus clean and on Yes versus No. For each case I'd check the caption and text, whether "lose your changes" appears, the item count, the modified state, and that the file name is unchanged. An unrelated file written afterwards must not bring a second question. When the document was kept, a later save must ask before overwriting.